Several sources, the catalogue test among them, are out of step with the project's formatting rules. Some lines run past the column limit, and some tables were aligned by hand in a way the formatter would not produce. In the catalogue test, the header under test is grouped with the other project includes instead of coming first. Because of this, a format check on these files reports differences, and unrelated edits pick up whitespace noise. The goal is to bring these files into the canonical form with no change in behaviour, so the check passes and future changes stay small.

Right now the catalogue test puts "magic/catalogue.hpp" in the same block as "magic/text.hpp" and "magic/tools.hpp", after gtest and <set>. The project's include ordering seems to treat a test's main header like a source file's own header, listed first in its own group, so the formatter wants that include moved to the top with a blank line after it. Other files have a similar ordering problem: <iterator> comes before <chrono>, and <fstream> comes after <set>. Sorting those is the same kind of fix.

Most of what the formatter flags is about line length and packing. In the catalogue rows, the DataExport entry goes over the limit, so its description string needs to move to a continuation line like the PreviewAsDash row already does. The NumberForms case table was packed several tuples per line with hand-made spacing, and one of those lines is too long. I'll let the formatter put one tuple on each line instead of trying to realign columns it will just redo. The keyword set in expect_known_keywords is mostly correct, but its column padding is off and needs re-aligning. The for-loop in that helper that recurses into properties goes past the limit, so its body drops to the next line. The ProviderChoice expectation on Vendor::Gemini goes the other way: joined, it fits on one line, so it gets joined. That change shows I'm following the formatter's output and not picking wraps by hand.

I could add suppression comments around the aligned tables to keep the hand layout. I'm not doing that because it would leave exceptions scattered around the codebase and the check would keep needing manual upkeep. Nothing in these tables depends on visual alignment, so canonical formatting is fine. The same goes for the Gemini schema field list and the sanitizer test's copy of that list: both are re-aligned, and their contents and order stay as they are.

The edge case I need to watch is whether any reformatting changes meaning. String literals stay unbroken, since the formatter only moves whole tokens. Braced initializers keep the same elements and order. Moving the include first could expose a header that is missing its own includes; if it builds after the move, that's fine, and if it doesn't, that's a real bug to fix in the header, not something to hide by reordering. One-line bodies like clean_schema_for_gemini being collapsed don't change behaviour.

No new tests are needed. The existing suite has to pass without changes: the catalogue rows, the number forms such as 1e16f and 123456789.0f, the keyword check, and the recorded-request expectations. That suite is what confirms this is whitespace only. Running the formatter again afterwards should produce no further changes, and that's the check that matters for this work.